When a site had no link before and still has none, the change note silently omits reasons that went away, so a user can't see what changed. Dropped reasons should be reported unless the site just left its link, which already explains them.

Today DetailNote writes "no longer …" for dropped reason words only when now.linkHref is non-empty. The intent was to avoid piling "no longer X/Y" onto "no longer in a link", where the lost link already says it all. But the test is too broad. It also fires when neither the old nor the new state has a link, so dropped words vanish from the note there. That case matters more now that runs also track sites whose link went from OK to hollow, and users read these notes to learn why.

I'll work out once, at the top, whether the site left the link: was.linkHref is set and now.linkHref is empty. I'll hide the dropped part only in that case. The "now …" part for added words stays as it is. If a link appears, or is present both times, the note is unchanged. Tests should check three cases. With no link on either side and a dropped reason, the note gains "no longer …". When the link is lost, it says only "no longer in a link" plus any added words. When the link stays, the dropped words still appear.